Message boxes from the player can have long lines that run off the screen, so part of the message cannot be read. Boxes should wrap their text to fit the screen on both platforms. The Windows side also has to keep up with the shared platform interface.

Today the Windows plat_message_box hands the caller's text to MessageBoxA unchanged. A long line, such as a path or a diagnostic that was written for standard error, can make the box wider than the screen. The shared platform header now says the box text is wrapped to fit the screen. I will run the text through box_text_wrap in player/box_text.h before MessageBoxA, so Windows wraps the same way Linux does. The existing guards stay in place: message_boxes_allowed and stop_requested are still checked, and the box is still owned by win.hwnd.

The interface also gains plat_serve_box_process, which player_main_with_digest calls first of all. On Linux it runs a box in a process of its own. On Windows there is nothing to serve, because MessageBoxA runs inside the program's own process and cannot outlive it. So the Windows version is an empty function with a comment explaining why. A test should check that wrapped text keeps every word and breaks long lines, so that no line is too wide for the screen.